Closing the queue quick pick window when the settings store cannot be written should not lose the window's placement silently. Each placement value that fails to save should get its own error box naming the unload step. The window should still finish closing, and the file list should still refresh.

Today frmQueueQuickPick's unload path ends in afterUnload, which only calls the host's refreshFileList. The form has nothing of its own that reports a failed write during Form_Unload. I am adding unloadStepFailed(line, reason) so the unload sequence, probably in a shared base or the geometry-saving routine, can call it once per key it fails to store. I will check that caller wiring. Rather than hand-building the "in Tessaline.frmQueueQuickPick.Form_Unload at line N" text, I use unexpectedErrorAtLineText from core/messages.h with vbOKOnly and appTitle(). frmCombineTextFiles' showStepError now builds its text the same way, so the wording stays uniform.

The box only reports; it must not stop the close. refreshFileList still has to run and the main window has to stay visible. One edge case matters: a store that was unreadable from the start was already reported then, so it should show no boxes at unload. The test should cover both cases. With writes failing, it expects four boxes, each with the store's lastError text and lines 108, 110, 112 and 114. It also checks the style and that refresh happened. With the store unreadable, it expects zero boxes.